RunForm keeps a local quitting flag that it sets when the message pump reports quit or when the form's window fails to come up. Nothing ever reads the flag; it is only silenced with a void cast. The flag should go so the loop reads plainly. Both paths must still end through EndWithoutWindow as they do now.

In RunForm, quitting is set in two places. One is when PumpModalMessages returns false inside the wait loop. The other is the else branch taken when the view's window does not come up. After the block the flag is only cast to void, and every path returns EndWithoutWindow(dialog) anyway. So the flag changes nothing, and it suggests a distinction the function never acts on. The same dead-state pattern exists in FormView as eventDepth_, which Event raises and lowers but nothing reads, so I remove it there too, along with its member.

I could make the flag meaningful, for example by reposting the quit message. But the pump's own handling of WM_QUIT still needs a look before anything like that, and the point here is only to remove dead state. I keep the early break on a false pump result, with a short comment saying that ending happens below. The empty else goes away. The re-enable, hide and reactivate steps in the shown branch stay as they are. A test should confirm that a quit during the form, and a failed window, both still return EndWithoutWindow's result.